The class-journal sources do not match what the project's formatter now produces. Long conditions, string concatenations and table entries are wrapped differently from what the formatter gives, so every formatting check or run shows noise unrelated to real work. The file should come out of the formatter unchanged, behave exactly as it does today, and include directly the standard headers it relies on.

Today the file wraps a few constructs in a way the current formatter setup no longer agrees with. In arrayOf, the brace and the converted question list with spaces replaced by commas share the first line, and only the closing brace is aligned under the first operand. In failureOf, the list of login markers ("password", "authentication failed", "pg_hba.conf", the role quote, "28p01", "28000") is split at a different point than the formatter now chooses. The Failure::NotAllowed row of kFailures is one overlong line. I want to rewrap these exactly as the formatter does: the NotAllowed message moves to its own line, the arrayOf chain breaks after the first `+`, and the login condition refills. Every token stays the same, so the returned array text and the message-to-Failure mapping do not change. Changing the formatter settings to accept the old layout would break agreement with the sibling files being reformatted at the same time.

I am also adding a direct include of <atomic>. The file probably uses std::atomic and currently gets it only through some other header, which can break if that header's includes change. I still need to check where it is used. No behaviour test is needed: what should hold is that the file builds, the formatter leaves it unchanged, and the existing class-journal tests still pass.